The row-span transform has two overloads. One samples with the source bitmap's own stretch filter; the other takes an explicit filter, only reads the source, and is therefore usable from several threads at once. Keeping both makes it easy to pick the wrong one by accident. Callers should always have to name the filter they sample with.

At present `TransformPixelSpans` comes in two overloads. The one without a filter forwards to `TransformInto` with a null filter, so it falls back to Src's stretch filter. The other takes a `TStretchFilter`, and its header comment says Src is only read, so other threads may transform from it at the same time. That comment reads as a contrast with the filterless form. I'll drop the filterless overload from both the header and the implementation. The remaining header comment then stands alone as "Sampled with Filter instead of Src's stretch filter…".

`TransformPixels` still passes a null filter. So the comment on `TransformInto` needs rewording: a Filter now arrives only through `TransformPixelSpans`. I could have kept the old overload as a thin wrapper around the filtered one, reading Src's filter. That would keep the ambiguous entry point, though, which is the thing I'm trying to remove.

Every existing caller of the six-argument form will stop compiling and has to pass a filter explicitly. Those call sites still need a look. `RowSpansHoldWhatAClearedBlockWouldHold` now passes `sfLinear`. It compares the spans against `TransformBitmap`, which probably samples with Src's own filter. So the test should confirm that the source bitmap there uses a linear filter, so that it keeps checking like against like.